When no display is available and no dialog answers are set, the dialog layer should fall back to no provider without loading the Qt dialog plug-in or any Qt libraries into the process. This matters for headless runs, which should stay lightweight and not depend on Qt. Nothing currently checks this, and the test should catch a regression.

In the ProvidersAndTheLog test, once TW_DIALOG_ANSWERS is unset, we assert that dialog_provider() returns DialogProvider::kNone. That confirms which provider is chosen, but not what gets loaded. Provider selection could still dlopen the Qt plug-in to probe for a display, then settle on kNone. That would leave the plug-in and Qt mapped in a headless process, and the existing assertion would still pass.

The most direct check is the process's own memory map. Right after the kNone assertion, I read /proc/self/maps into a string with istreambuf_iterator, which needs the <iterator> include. Then I assert that neither "libtwwin_qt" nor "libQt6" appears in it. Matching substrings catches any versioned soname. This depends on Linux procfs, which is probably fine because the test already uses unsetenv. It also assumes nothing earlier in the test binary loads Qt, which still needs a look.